Reloading the log folder is slow once there are years of logs. Each update lists the folder and checks every file twice, once for the full data set and once for the raw one. Reloads should list and check the folder only once, so that large histories refresh quickly.

Today RawDataSet::loadFromDisk lists the folder with QDir and keeps only names starting with "System Log". For each name it gets the LogFile from the cache and calls read(style), appending the file's tags when it actually parsed. LogFileManager's async update runs the same loop first through FullDataSet::loadFromDisk and then through RawDataSet's, so the listing and every per-file stamp check happen twice per reload. It also merges the two tag lists, and since the cache skips files it has already parsed, the second pass probably adds nothing. I would rather have the cache's folder read run once per reload, returning the files and the tags it parsed, and give that result to both data sets. Each data set gets its own loadFromFiles that takes those records, and loadFromDisk becomes a thin wrapper around it.

The header needs <memory> for the shared_ptr<const LogFile> vector. The new method must clear timeSlices_, take tagStringsParsed as given, append each file and call finishLoading, just as the old loop did. The manager then takes its tag list straight from the folder read. FullDataSet presumably needs the same method, which I still have to check. A test should pin down that a reload through the shared read gives the same time slices and tags as loadFromDisk, and that a second reload with no changes parses nothing.